Every input is currently read in whole up front before anything can use it, and parsing happens only through the all-in-one load. A caller that wants to start on the first bytes of a large file, or to parse an input it has already opened, cannot do either. Both should be possible, and callers that read everything should keep today's speed.

Today InputBytes always maps a regular file (or standard input that is a file read from its start) with MAP_PRIVATE | MAP_POPULATE. That pre-faults every page, which is the right choice for load, since load parses all of it. A caller that wants to begin on the early pages while the rest is still on disk pays for the whole read first. I want to make populating a constructor argument that defaults to true. That keeps the current behaviour for existing callers. It seems better than dropping MAP_POPULATE for everyone, or adding a second kind of input class. An empty file still returns before anything is mapped, and the non-file path is untouched.

load also bundles format detection with parsing, so I'll split parsing into parse(in, format). It keeps the same XmlParseError and bad_alloc translation. The binary refusal message becomes binaryRefusal, so a caller that parses binary on its own produces the same text, including "refused" when the error string is empty. Tests should check that load's messages are unchanged, and that an unpopulated map reads the same bytes.